When a rectangle is combined from one surface into another at a fractional screen scale, and the two places sit differently on the device grid, the result can lose a program pixel of the source or draw one twice. Thin features such as one-pixel lines or checker patterns come out broken or thickened. Every program pixel of the source should land on exactly the device pixels of its matching destination program pixel, with nothing dropped and nothing left undrawn. This must hold at 1.25 as well as 1.5, and whole scales must keep working as they do now.

Today `MapSpan` walks each device pixel of the destination span. It takes the pixel's centre as a program point, moves that point into the source span, and floors it back to a device column with a small epsilon. `CombineSurfaces` then uses the list of source columns it collects. If they turn out consecutive (`bContiguous`), it reads the source line directly. Otherwise it gathers the pixels into a scratch row first.

The flaw is in sampling by program point. At a fractional scale a program pixel covers one or two device pixels, and `ToDevice` places the boundaries by rounding. So the source device pixel under a given program point does not always belong to the program pixel that matches the destination one. When the phases differ, the centre of a destination device pixel can land just past a source boundary. Then a source program pixel is skipped or repeated, and the destination pixel shows its neighbour's colour.

I want the mapping to work per program pixel. For each destination device pixel d, I find the program pixel p holding it, meaning `ToDevice(p) <= d < ToDevice(p + 1)`. I get that from a ceil-based estimate and then correct it with two short loops, so rounding inside `ToDevice` cannot fool it. The matching source program pixel is q = p - dst + src. The column is `ToDevice(q)` plus the offset of d inside p, scaled by the ratio of the two device widths with integer arithmetic. That ties every destination device pixel to a device pixel of the right source program pixel. When q is wider than p, only its first device pixel is read, which is fine because both hold the same program pixel. I keep the clipping: entries outside the source are skipped, and d0 is the first kept column. The columns run in order, so skips can only happen at the ends.

I also drop the after-the-fact `bContiguous` check. When `Phase(dst) == Phase(src)`, the two spans fall alike on the grid. That is always true at whole scales. The source columns are then probably just the destination columns shifted by `ToDevice(src) - ToDevice(dst)`. For that case a cheap run is enough: d0, a count n, and a first source column, with `from` left empty. I clip d0 and the end against both surfaces through that offset, and clamp n to zero when nothing is left. Because `SpanMap` now carries `n` and `first`, `CombineSurfaces` has to test `n == 0` instead of an empty list. It reads row i as either `first + i` or `from[i]`, starts at `cols.first` and gathers only when `cols.from` is non-empty. The changed rectangle it returns comes from `d0` and `n`. `ProgramPixelOf` and `Phase` have to be defined before `MapSpan` uses them.

The comment on `CombineSurfaces` in the header should now say that each device pixel takes the source pixel at the same place in the same program pixel, so none is lost or left undrawn.

For tests, I add 1.25 to the scales CTest runs, since its mix of one- and two-pixel widths differs from 1.5. The check that text is drawn at full resolution should skip only at scale 1 or below, not below 2, so it runs at 1.25 and 1.5 as well. A test should copy a pattern of alternating one-program-pixel stripes between offsets with different phases. It should then assert that each destination program pixel's device pixels all carry the colour of the matching source program pixel, and that the returned rectangle matches the clipped area. Whole-scale copies should also stay pixel-exact.